The ModelTypes test UsageAddsFieldByField does not build. Its check that adding two TokenUsage values saturates each field at the int64 limits never runs. The saturation check needs to compile and run as intended, with the same expected values.

The assertion passes `huge + TokenUsage { 2, 9000000000000000000, -2, max }` straight into EXPECT_EQ. The preprocessor splits macro arguments on commas and respects only parentheses, not braces. So this first operand breaks into several macro arguments, and EXPECT_EQ gets the wrong number of them. The expected side, `(TokenUsage { max, max, min, max })`, is already wrapped in parentheses, which is why only the left side breaks.

I could wrap the left side in extra parentheses too. Instead I will compute the sum into a named local `sum` and compare that. It reads more clearly, and a failure message then shows a plain name instead of a long expression. The expected values stay as they are: max - 1 + 2 clamps to max, the two 9e18 values clamp to max, min + 1 - 2 clamps to min, and 5 + max clamps to max. Nearby tests in other files (the checkpoint manifest prefix length and the stream assembler overflow case) are being corrected alongside this one.